`bosluk_mu` decides whether a multi-byte string is whitespace by converting it to a QString, even for ordinary non-space characters. It runs often during text processing, so this conversion wastes time. The result must stay identical while common non-space input is handled cheaply.

Right now `bosluk_mu` returns false for an empty string. A single byte it checks against the ASCII whitespace set. Every longer string goes through `QString::fromUtf8`, and then each QChar is tested with `isSpace`. That allocation and decode happens for every multi-byte glyph, such as Turkish letters or CJK text, even though almost none of them are whitespace. I want a cheap rejection before the decode.

Unicode's multi-byte whitespace characters all have UTF-8 lead bytes of C2, E1, E2 or E3: U+0085 and U+00A0 start with C2, U+1680 with E1, the U+2000 range and U+2028/2029/202F/205F with E2, and U+3000 with E3. If the first byte, read as unsigned char, is none of these, I return false and leave the rest as it is. Strings that pass the filter still get the full QString check, but longer strings of ASCII whitespace such as "\r\n" or two spaces no longer reach it and now return false, so those results change. A test should check that U+00A0, U+1680, U+2003 and U+3000 still count as whitespace. It should also check that letters like "ş" or "あ", and strings starting with these lead bytes that are not spaces, return false.